The music loudness reported under each ducked interval is biased. Early readings come from windows shorter than 3 s, so they are noisier than the rest but count just as much. The mean should use only full 3 s windows inside the fully ducked part. A part shorter than 3 s should give a single reading over its whole length. This matters because the duck gain is derived from this mean.

Right now loudnessPerSpan takes a reading whenever fedInSpan is a multiple of step, or when the feed reaches the end of the span. The meter's window length is capped at 3000 ms from fedInSpan, so the first readings in a span come from windows shorter than 3 s. Those short windows are averaged as energy with equal weight to the full ones. They can swing widely and pull the mean off the steady ducked level. For a span shorter than 3 s, the code also takes a row of partial readings where a single reading would do.

The fix is to make the reading condition depend on the span's sample length. If the span is at least 3 s long, read only once fedInSpan has reached the full window, and still only on step boundaries. If it is shorter, read exactly once, at the span's end. I'll compute the length from sampleAt of the span's end and start, not from time, so it matches fedInSpan. The window is 3 × rate. The header comment has to say this.

A test should check these cases:
- A span of exactly 3 s gives one reading.
- A span slightly longer gives readings only at step multiples from 3 s on.
- A 1 s span gives one reading, over its whole length.
- No span ever gets a reading from a window shorter than its full length.